The message box recorder that answers every box with OK and records what was asked lives inside one test file. The window tests for the other backend (Win32) need the same fake, and it should be shared rather than copied into each backend's tests.

Right now this test file defines MessageBoxRecorder inline. It implements IMessageBoxPresenter, installs itself with AfxSetMessageBoxPresenter on construction and restores the previous presenter on destruction. Present records every request, calls an optional onPresent hook, and returns IDOK. A Win32 backend is arriving, with its own window thread and dialog procedure, and its window tests will need exactly this recorder. Copying the class would let the two copies drift apart, so I am moving it into a shared header, console/message_box_recorder.h, and having this file include that instead.

The header keeps the class exactly as it is. It brings in its own includes: message_box.h for the presenter interface, resource.h, and <functional>, <string> and <vector>. Because of that, this file no longer needs to include message_box.h directly. This file also uses std::function and std::vector for its own purposes, so I will keep those includes here as well.

This is a pure move with no change in behaviour. The existing tests should keep passing unchanged, and that is the check. The build has to find the header under console/, which probably needs a look at the test target's include paths.